Page files are written straight to their final names. A reader, a second run writing into the same folder, or a killed run can leave a page that is partly old, partly new, or empty. Page files should only ever appear whole under their names. Creating a file should also no longer scan folders to match letter case for a name the engine chose itself.

Today File::Open always resolves the name through ResolveExistingPath, which falls back to MatchExistingPath when the name does not exist as written. For a file being created, that scan is wasted work and can bind the new file to a differently-cased existing name. So under kModeCreate I want Open to take the file name as written and case-match only missing folders, through ResolveNewFilePath. The actual open then moves into a private OpenNative taking system flags, so both paths share it. The header comment has to say this.

For whole pages, I want to write to a hidden file in the target folder and rename it over the final name. rename within one folder replaces the target in one step. That needs CreateUnique(nativeFolder, stem). It builds a dot-prefixed name from a truncated stem, getpid and a counter, so two processes never collide. It uses O_CREAT|O_EXCL and retries on EEXIST and EINTR up to 1000 attempts, returning false with errno otherwise.

Tests should pin down several things:
- a stem cut at 64 bytes never splits a UTF-8 character;
- two creations in one folder get distinct names;
- a missing folder yields false with LastError set;
- Open with kModeCreate keeps a name's case even when a differently-cased file already exists.